The solution check refuses a determinate frame when one of its supports moves: a pinned foot that slides or settles, or a fixed foot that settles, turns or slides. Such a frame only moves rigidly, and no bar carries any force. The analysis still stops with the floating-point error box. This happens in both metre and millimetre units. The wanted outcome is that these frames are accepted, with the rigid displacements as the result and reactions and end forces that are effectively zero. The check should keep refusing solutions that are truly out of balance.

For each load case, scaleOf builds its Scale from the largest bar end forces and moments. It sets forceFloor and momentFloor as tolerance::kRoundOff (1e-12) times those maxima, cross-converted through the longest and shortest bar. checkNodes and checkSprings then judge each node's balance against that floor. The floor is therefore relative to the forces meeting at the nodes. When every force is itself round-off, which is the case for a determinate frame moved rigidly by a support, the floor collapses to round-off of round-off. The tiny imbalance then looks like a failure, and the analysis is refused.

The real size of the round-off comes from what the end forces are summed from: each bar's stiffness times its end displacements. A rigid motion can make those terms large even though they cancel. I plan to compute, per case, the largest such term for each bar from barData. The force term is max(EA/L, 12EI/L³) times the largest end translation, plus 6EI/L² times the largest end rotation. The moment term is 6EI/L² times the translation plus 4EI/L times the rotation. I raise each floor to at least a new tolerance constant, kPreciseRoundOff, times that term. The constant is 1e-24 rather than 1e-12 because the refined end forces are summed in double-double. A floor of 1e-12 times the stiffness terms would hide real imbalance in ordinary frames. Bars without a positive length are skipped, and I use the magnitudes of EI and EA. The existing floors stay and only get raised, so frames that already pass are unaffected. I prefer this to loosening kRoundOff itself, because that would weaken the check everywhere.

scaleOf now needs the model, so CheckSolution passes it along. The new constant goes in the tolerance header, with a comment saying why the threshold is so small.

A test should build the frame: a pinned column, a fixed column, and a beam hinged at both ends. It should run each kind of support movement, including one case in millimetres. It should check three things: that no FloatError is thrown, that the displacements match the hand-worked rigid motion, and that reactions and end forces are essentially zero.